The theme colours and the dark-mode check are defined again in several monitor, plot and help files. These are the teal accent, the warning orange, the notice blue and the "is the palette dark" test. The copies can drift apart, and the same colour may end up slightly different in different places. Each of these should have one shared definition that every view uses.

In StackedCharts::setSeries I decide dark mode with an inline test: the palette's Window colour has lightness below 128. PlotterView and OutputOverlays each carry their own private isDark with the same logic, plus their own orange, and OutputOverlays also has blue. ContentView, DisplayModeBadge and HelpTopicView each define the teal as a local constant: headerTeal in ContentView, accentTeal in the other two. That is three copies of one value under two names. I'm moving isDark, warningOrange, noticeBlue and accentTeal into a single Colours header under app/monitor, and the qt helper into PlatformText. Every file then includes those headers and drops its local copies. The renamed colour helpers avoid clashing with generic names once they are shared.

Here I only swap the inline expression for isDark(palette()). The threshold stays the same, so the dark decision does not change. I also reorder the includes so the file's own header sorts alphabetically with the rest. A test should check that isDark still flips at lightness 128 and that the shared colours keep the values the old local definitions had.